In PopUpImage::draw, the grid column and the paper column each end with the same block of code. That block draws two text fields under the column's lists inside a disabled scope, lines them up on the column, and raises the running bottom of the columns. The two copies differ only in the column index, the enable flag and which pair of fields they draw. Any change to the spacing, alignment or disabling rules has to be made twice, and the copies can drift apart. The layout and behaviour on screen should stay exactly as they are today.

Right now draw lays out columns through the at_column helper. Column 0 draws target and grid, then opens a BeginDisabled scope keyed on enables.grid_fields. Inside it, for columns_text and rows_text, it calls field_gap, sets the cursor X to at_column(0) and draws with the shared field geometry. It then closes the scope and sets bottom to the max of itself and the cursor Y. Column 2 does the same after paper, with enables.size_fields, width and height, and at_column(2). Later the code sets the cursor Y to bottom, so whichever column ends lowest decides where the content below starts.

I want one local lambda next to at_column, taking the column index, the enabled flag and two InputText references. It captures by reference, so it updates bottom and reads field and at_column just as the inline code does. Each column then makes one call. A free helper or member function would need bottom and the layout values passed through it. That adds parameters for something only this function uses. A lambda also matches how at_column is already written.

The order of calls inside the scope must not change. That means field_gap, then the X position, then draw, for each field, and bottom is read after EndDisabled. Otherwise spacing or the final bottom could shift. Column 1's orientation block is a different shape, so it stays as it is. Nothing outside this function should need to change. The check is visual: both columns should keep the same field positions, the same disabled state when their flags are false, and the same start for the content below.